When a project's companion file cannot be used, the messages today only say what is wrong. That covers a symlink, a file with several hard links, or one in a folder the user cannot write. They say the file is left as it is and the history, workbench and tasks are not stored, but never what the user could do to get them stored again. Each message should end with a concrete way out that fits the case. Separately, the notices about a damaged or unreadable companion file should be reported as problems, not as plain notices.

Right now `CompanionFile::Read` does two things when `fso::ReadFile` fails for any reason other than a missing file. It marks the file kept as is and calls `vb::Notify` with the problem text. `ReportUnstored` fires on each store while the state differs from what is in the kept file, and it calls `vb::NotifyFailure` with `WhyKeptAsIs()`. `KeepDamagedCopy` uses plain `vb::Notify` when it saves a damaged file aside. None of these tell the user how to recover. Other places in the project, the settings file checks and the IDE's file refusals, are getting the same kind of added guidance. The companion file should match them.

I'll add one helper, `CompanionWayOn(file)`, that lstat's the path and returns a sentence, or "" when nothing useful is known. For a symlink, I resolve it with `std::filesystem::canonical` and suggest putting a copy of the target in the link's place. If resolution fails, the advice is just to remove the link. For a regular file with `st_nlink > 1`, the advice is to give it a name of its own: copy it, then move the copy over it, noting that the other names keep the old content. Otherwise, if `fso::FolderRefusesWrites` is true, the advice is to let this user write in the parent folder. The link and hard-link advice starts with "to have the state read and stored from the project's next opening on". That wording matters because the kept-as-is decision holds while the project is open, so fixing the file mid-session does not start storing. The folder case has no such prefix. I keep it last because what the file itself is says more, the same order the file system code uses.

Both messages end the same way: ": way." when there is advice, and "." otherwise. Read and damaged-copy notices move to `vb::NotifyProblem`. The host's new problem notice scope shows these to the user alongside failures, but they fail nothing. `ReportUnstored` stays a failure because a save really does not keep the state. `<system_error>` is needed for the `std::error_code` passed to `canonical`.

Edge cases: lstat itself failing gives "". A dangling link makes `canonical` fail, so only removing the link is suggested. A folder refusal on a regular single-link file only shows up if it is that kind of failure. Tests should cover a symlinked companion file, whose message names the resolved target, and a dangling link. They should also cover a hard-linked file and a read-only folder, and check each message's ending. A plain unreadable file should end with just the period. Tests should also confirm that the damaged-copy and unreadable notices go through the problem channel, not the failure channel.